Loading a squad file that this program exported loses double quotes that were typed into names or codes. A name entered as «"Txus" Pérez» comes back as «Txus», and «"Ana María"» comes back without its quotes. The export writes each cell exactly as it stands and never wraps it in quotes, but the loader reads every file the way a spreadsheet writes it. An export should load back exactly the names and codes it holds. Files saved from spreadsheets must keep reading as they do today, with their quoted fields.

Today `SquadFile::parse` picks a separator with `detectSeparator` and hands the text to `splitRecords`. There, a double quote at the start of an otherwise blank field opens a quoted field. Inside it the quote closes the field and a doubled quote stands for one. `findLayout` then finds the column titles "Sujeto" followed by "Cod." when they are present, and otherwise skips leading empty records. Our own export never quotes anything, so a leading quote in a name is real data. The splitter still treats it as markup and cuts or changes the name. A lone opening quote, as in «"Iñaki», can even swallow the separators and line breaks that follow it.

I can't settle this by guessing from the bytes alone, because both kinds of file can start a field with a quote. The export has a marker the code already checks for: the "Sujeto" then "Cod." titles. I'll move that check into its own function, `exportLayout`, returning an optional layout, and have `findLayout` use it first. `splitRecords` gets a `quoting` flag; without it a double quote is an ordinary character. `parse` first splits on ';' without quoting. Only if no export titles turn up does it split again with the detected separator and quoting on. Splitting the export titles never depends on quoting, since they hold no quotes. So the first pass finds an export reliably, and a spreadsheet file with no such titles falls back to exactly today's path. That is the part I'm relying on being ';'. If the export ever writes another separator, this needs revisiting.

The test should build a `ResultsTable`, set names with quotes at the start, in the middle, at the end and unbalanced, and put a quoted code on the first row. It then encodes through `ExportWriter` and parses back. It should expect no problems, the same row count, and every name and the code unchanged. The existing spreadsheet tests cover the quoted path.